When a computation fails inside because one input is extremely large or tiny (such as 1E39, or a value near 0 that gets divided by), users see only the engine's generic failure. The message should name the input that caused it, as that field is labelled. The overflow line should also read "läuft die Rechnung über".

Today rechenUeberlaufZeile builds a line naming one field and its value, but nothing decides which input of a failed computation to blame. The reactor windows and the time diagram therefore fall back to the engine's own failure text. I want a small helper, ueberlaufUrsache, that takes the inputs a computation used and returns the index of the one lying farthest from 1 in size, measured by |log10 |x||, or -1 when none reaches 30 decades. The callers then name that field with rechenUeberlaufZeile, or show the engine's failure as before. I am also changing the wording from "läuft das Ergebnis über" to "läuft die Rechnung über" and updating the header comment to match.

For edge cases, zero stands for an input that was not taken, so I skip it. I also skip NaN and infinities, which !(x > 0) and isfinite filter out. The first candidate has to reach 30 (>=), and any later one must beat it strictly, so ties keep the earlier field.

Tests should pin down:
- 1E39 in a field is named by its field.
- Values up to 1E29 in size produce the engine's message.
- Among several far-out inputs, the farthest one is named.